Writing to standard output mixes platform details into the shared output code. It has a Windows-only branch for the console, plus its own EPIPE handling, and Windows-only helpers sit in the common system header. Each host should handle its own console and pipe behaviour, so the shared code stays platform-neutral while keeping the same output and the same handling of a closed reader.

Today WriteStandardOutput returns early once console_closed is set. Otherwise it tries WriteToConsole on Windows under an #ifdef, then falls back to fwrite plus fflush, and sets console_closed when that fails with errno EPIPE. It relies on SIGPIPE being ignored in run.cpp. That forces this file to include system.h only on Windows. It also forces system.h to expose WideFromUtf8, FileApiName, WindowsErrorText and WriteToConsole under an #ifdef _WIN32. I'd rather give system.h one portable call, WriteToStandardOutput, that writes and flushes. It returns false only when the reader has gone, and true for success or any other failure, since console output stays unchecked.

The console path moves into an anonymous namespace in system_windows.cpp, and the Windows-only declarations move to system_windows.h. The POSIX version is just fwrite, fflush and the EPIPE check, so it needs <cerrno>. Other users of those helpers, such as the paths code, must include system_windows.h instead. A test should confirm a closed pipe sets console_closed once and stops further writes, that other failures don't, and that a Windows console still gets CRLF and UTF-16.